The server roles test checks that each user can do exactly what his rights allow and nothing more. It never touches the bay board, though. Its fixture has no bay, and its orders have no bay or planned times. So creating an order on a bay and dragging an order across the board under the edit-order right go unexercised. A role might be blocked from moving its own order, or let through without the right, and the test would not notice. The fixture and the add and edit actions should cover bay scheduling, including moving an order onto a slot another order holds once the user agrees.

The fixture seeds a worker, two orders z1 and z2 each with one line at price 100, payments, cash and a service. It seeds no bay, and the orders carry no bay, begin or planned end. The per-right actions in TheServerLetsEachUserDoWhatHisRightsAllowAndNothingMore create an order with a service and a worker, and edit z1's number and count. Neither touches the bay columns. The board reads and writes under the order rights, so whatever the server enforces there is never exercised by the roles test.

I add a bay b1 to the fixture and put both orders on it. I use a fixed planned moment, 2024-06-11 10:00, as a static kPlanned. z1 runs from kPlanned to kPlanned plus 1800 seconds, and z2 from plus 1800 to plus 3600, so they sit back to back. In the add-order action I set IddBox to b1 and ZakazPlanEnd to an hour after ZakazBegin, so saving a new order also writes bay scheduling. In the edit-order action, after the save, I read the board for kPlanned's date over one day with WorkingHours(). I find z1's block and move it on b1 to kPlanned plus 900 seconds. That overlaps z2, so I pass true, the agreed-to-overlap flag. I go through BayBoard::Store rather than editing the order's columns through OrderStore, because the board's write path is what a user without the right must be refused. A plain order save is already covered.

Edge cases: the move has to find z1's block, which depends on reading the board over the right day with working hours that include 10:00. If no block turns up, the action silently does nothing, and the test then only proves the save. I should probably check that WorkingHours() covers that window. The overlap must be agreed, or the move might be turned away for reasons other than rights, which would muddy what the test proves.

Schema tests change alongside, around the key a seeded user has and the order the checked rows come back in. Those are separate concerns. The test should pin down that a role with EditOrder can move a block on the board and one without it cannot, and that AddOrder can place an order on a bay.